Ledger reports copy the year's ledger file into the desk's scratch file using an SQLite-only file copy. On a center kept on a database server, this does not work, so those reports fail there. The copy has to work on both kinds of store and give one consistent read while another desk is writing. Rows added to the copy later must get numbers after the copied ones. On a server, it should also be possible to clear a center away entirely.

Today the ledger report code builds the scratch path itself, removes the old file and its journal, opens the ledger and runs VACUUM INTO. That only works for a file-based store. I'll move this into the Database class as a static copyToScratch taking the folder, the data file name and the scratch name. In file mode it keeps the same VACUUM INTO behaviour, and on a server it hands off to ServerStore. The report code then calls that and drops its QFile and QFileInfo includes. On the server side, the copy has to read every table in one repeatable-read transaction on the scratch connection. It also has to set each identity sequence other than one on the row key column past the copied maximum, otherwise later inserts would collide with copied numbers.

Reports that add rows to a copy may need the same guarantee in general, so I'll add continueNumbersAfter on Database. On SQLite it returns early when the counter is already at or above the given number. Otherwise it updates sqlite_sequence, and inserts a row when the update changes none, as happens for a table that has never numbered a row. On a server it delegates. I'll also declare removeCenter for servers, asserting isServer. Tests should check three things. A copy taken while another connection writes stays consistent. New rows in the copy number above the copied highest. And continueNumbersAfter never lowers a counter.